The VXDM command test fixture keeps the YAML files it writes for file commands in a temp-directory member with the generic name `dir`. That name is vague and can collide with or be confused for other directories the tests deal with. The member should have a name that says what it holds, and the test behaviour should stay unchanged.

Right now `VxdmCommands`, which derives from `testing::CommandTest`, owns a `core::testing::TempDir dir`. The `file()` helper writes YAML into `dir / name` and returns that path. `FileCommandsRefuseBadFilesBeforeAnyChange` also builds `dir / "none.yaml"` to check the "File \"...\" does not exist" message. A bare `dir` member in a derived fixture is easy to mix up with other directories, and it would probably shadow any same-named member the base fixture has or gains. I still need to check what `CommandTest` exposes. Renaming to `files` says that this temp dir only holds the config files the tests write.

I am renaming rather than qualifying each use with `this->` or reaching into the base, because the fixture's own directory is what these tests mean, and a descriptive name keeps every call site clear. Every use has to move together: the `file()` helper, the member declaration, and the nonexistent-file test, which uses the path both for the argument and for the expected error text. I should also look for any other `dir` use in this file. There is no behaviour change, so the existing tests, including the exact missing-file message, should pass as they are.